Buffered input streams allocate a fresh buffer every time they are created and whenever an emptied buffer is released and later refilled. With many connections that go idle between requests, this churns the heap: a buffer is freed and a new one allocated for almost every request. Released or destroyed stream buffers should be reused by other streams instead of being freed and allocated again.

Today the input stream's constructor allocates its buffer with make_unique_for_overwrite of size_ bytes. ReleaseIfEmpty resets buf_ once nothing is buffered, and Fill allocates again when buf_ is null. The destructor is defaulted, so the storage just goes back to the heap. The release path exists so that an idle connection holds no buffer, but each wakeup then pays for a new allocation. A simple per-stream cache would defeat the point of releasing. I will route every take and give through a shared pool instead, SpareBuffers_t, with Take(size) and Give(buffer, size). Passing the size with the buffer probably lets the pool match it to requests of the same size.

The constructor and Fill take from the pool. ReleaseIfEmpty gives the buffer back while keeping its early return when bytes remain, and it still nulls rdPtr_ and rdEnd_. The destructor can no longer be defaulted, so the header needs a declaration of it and an updated comment on ReleaseIfEmpty. Give runs inside noexcept functions, so it must not throw. In the destructor buf_ may already be null after a release, and I still need to check that Give handles a null buffer. The output stream gets the same treatment, including the case where size_ is 0 and there is no buffer. Tests should check that a release followed by a fill still reads correctly, and that a released buffer is handed to the next stream of the same size.